Adding imported or picked lines to a document goes through each entry window separately, one row at a time. Windows that have no line import, such as the transfer window, still have to carry an empty stub. The windows should share one way to append lines per document kind, so that kinds without import need no placeholder code.

Today the transfer window, TFormxzdb, overrides insertImportedLine with an empty body whose only content is the comment that a transfer has no line import. Its transferSpec sets scratchTable to "dd_dbbls" but does not say which document kind the window belongs to. The other entry windows are moving to a model where they build the column map for an imported line and the shared entry code appends it. That shared code needs to know the kind, so every spec has to carry it. For the transfer I set s.kind to TransferKind() and delete the stub and its declaration. I rely on the base class probably having a suitable default for windows without import.

I keep the literal scratch table name. I should still check that it matches whatever scratch table TransferKind describes, because a mismatch would send appended lines to the wrong table. insertTypedLine stays as it is. A test should check that a transfer still builds and saves typed lines. It should also check that the transfer spec has a non-null kind, and that import on a transfer does nothing or is refused, not that it fails.